The memory and text helpers lack four things. There is no record of how many allocations succeed, which would help diagnosis, and no way to get a zeroed block that stays out of that record. There is no check that a whole terminated text is printable ASCII. There is no sort over plain record arrays, so the physical device listing calls the standard library sort directly. These should be added, and the device listing should sort its entries through the new helper.

Today `AllocMem` returns `calloc(1, size == 0 ? 1 : size)` and keeps no tally. I'll add a global `AllocationCount` that goes up only when calloc returns non-null. Since `AppBuffer` allocates through `AllocMem`, its buffers are counted too. The uncounted variant makes the same zero-filled block, with the same zero-to-one rule, and `FreeMem` frees both kinds. For the printable check I'll loop over `IsPrintChar`, casting each char to unsigned char first. Without the cast, bytes above 127 could come out negative on a signed-char platform; with it they fall outside 32 to 126 and fail either way. The empty text counts as printable, and every character up to the terminator is checked, the last one included.

The sort is a thin wrapper over `qsort`. It does nothing when count is at most 1, base is null or size is 0, so a null ordering is never called for those cases. In `PrintPhysicalDevices` the std::sort comparison `CompareDeviceSlot(a, b) < 0` becomes a captureless lambda that returns `CompareDeviceSlot`'s sign and turns into a function pointer. qsort is not stable and copies bytes. I still need to check that `DeviceListEntry` is trivially copyable and that equal slots never depend on input order. The tests should cover the counter deltas, including `AppBuffer` and the uncounted calls; zero-filling; control bytes, 0x7F and high bytes failing the check; a long text with a bad last byte; record ordering by enclosure then slot; and the no-op cases.